When a `#~` obsolete line sits inside a live entry, for example between its `msgctxt` and its `msgid`, the catalog loader must still give that entry the right source line. A later duplicate of the same key must not be counted as an extra occurrence either. This case is not covered today. Line numbers feed diagnostics, so a wrong line points users to the wrong place.

The loader matches parsed messages back to source lines by scanning the text for `msgid` occurrences. Obsolete blocks are handled apart: they come out as their own entries, which is why the existing test expects `"old"` at line 7. Duplicate keys collapse into one entry. The risky case is a `#~ msgid` line placed inside a live entry. The parser treats obsolete lines as invisible, but the occurrence scan may see that `msgid` text. It could then pair the context `c` with `x` instead of `a`, shift the line, or let the duplicate `a` at line 10 count twice. I still need to check that the scan skips `#~` lines for line assignment only, while the obsolete message itself still appears once as an entry.

A test pins this down. Take a header, then `msgctxt "c"`, a `#~ msgid "x"` line, and `msgid "a"` with `msgstr "1"` on line 6. Follow it with a second `msgctxt "c"`/`msgid "a"` carrying `msgstr "2"`. I expect three entries: header, `a`, and obsolete `x`. Entry 1 should have line 6, msgctxt `c` and msgstr `"2"`. So the key keeps its first line and takes the later translation. I am adding this to the existing duplicate-lines test rather than a new one, since it probes the same occurrence logic.